Records in the journal that another program has written with an entry stamp precise to the microsecond cannot be reliably changed or deleted from the list. The user sees the record as it is, yet the write can be refused as if someone else had changed it meanwhile. Such records should be changed and deleted exactly as the user saw them, whatever the precision of their stamp. The journal is shared with other programs, so this has to work.

A change or delete of a journal record in accounts_dep.smena goes through withSeen. It holds the row the user saw, taken with journal::seenRecord, against what is stored now (the target is built from the id and a data::SeenRow), and it writes only if nothing differs. The vvod stamp is part of that row. I suspect it is read into a client-side time value or written back as literal SQL text that keeps fewer fractional digits than the server stores. If so, a stamp like 10:11:12.345678 comes back rounded and never equals itself, so changeRecord and deleteRecord report the record as changed by someone else. Our own writes probably stamp at a coarser precision, which is why nobody noticed.

The fix is to let the seen stamp reach the comparison at full precision, not pass it through a lossy text form. The other writes are already moving from spliced literals to bound parameters (bindRecord, SameRecord, and the parameterised checks in addInputChecks). Handling the seen values the same way fits that, but whatever type carries the stamp still has to keep microseconds. That needs a check, and so does the SeenRow comparison code.

The test inserts a row with vvod '2024-03-05 10:11:12.345678', opens it, takes the seen row and closes. It then changes the quantity to 12 and expects Written with kol_vo 12 stored. Next it sets vvod to '2024-03-06 09:00:00.000001', a single microsecond that any millisecond rounding would drop, reopens, and expects the delete to be Written with no rows left.